The field labels in the split view have no keyboard letters, so nobody can reach a field with Alt plus a key. Each label that names a field should get its own Alt letter, one that clashes with no other label and no menu. Alt+K should reach the heading rule's field whenever that field shows in place of the keywords.

Today the labels in the view carry plain text such as ",替换?的自增符:" and "章放入同一文件 )". They have no & mnemonic, so Alt does nothing, even where a label has a buddy. I mean to give every buddied label a letter, for example (&I) for the numerals and (&C) for the chapters per file. Each letter must differ from the others and from the three menu-bar letters. The regex field has no label of its own, since the heading-rule combo says what it holds. So a window-wide Alt+K shortcut picks whichever of keywords or regex is visible and enabled, and falls back to the combo. That means the keywords label's own K cannot also fire through a buddy, which probably needs a look to avoid an ambiguous shortcut.

The existing view test matches exact label text, so its two strings must gain the new suffixes. The count of 17 labels should stay as it is. New tests in the main-frame suite should check that each buddied label's letter is unique, and should count those labels. They should also check that each Alt letter focuses its field once the right split mode is on. One more should check that Alt+K lands on regex when a rule replaces the keywords.